Restoring several paths picked from different folders in one go breaks today. For example, restoring "a.txt" together with "sub/tief" to "." leaves "sub/tief" with no "sub" folder to go into. The folders between the common parent and each chosen path should be restored as well, with their own mode bits and times but without their other contents.

Right now `Auswahl::Enthaelt` accepts an entry only when the whole point is chosen or when the entry sits at or under a chosen path (`Unter(pfad, p)`). Paths are taken relative to `basis_`, the deepest folder that holds all chosen paths. When the picks share that base, as with "sub/b.txt" and "sub/tief", nothing is missing. When they do not, as with "a.txt" and "sub/tief", the base is ".", and "sub" itself never matches, so nothing creates it for "sub/tief". I could have the restore code create missing parents with default metadata. It is better to let `Enthaelt` also accept a strict ancestor of a chosen path (`Unter(p, pfad)`, `pfad != p`) that lies strictly below `basis_`. That way "sub" comes from the point with its real bits and time.

Its other children still fail the check, so "sub/b.txt" stays out. Excluding `basis_` keeps the base folder itself from being pulled in. I also need to update the header comment. The test case should expect exactly a.txt, sub, sub/tief and sub/tief/t.txt, and no sub/b.txt.